ActionScript 1/2 movies whose scripts build the display, by attaching and moving clips or drawing with moveTo, lineTo and beginFill, show nothing of that. Today the painter only plays the timeline and runs a few frame actions. It should show what the scripts produce, including pictures drawn at run time, so these movies look right.

Today the Movie header holds the timeline, the characters and an actionScript3 flag. The painting player walks its own Clip tree. For AS1/2 movies only a handful of frame actions are read, so anything the interpreter does to the display list never reaches the screen. The interpreter already keeps its own description of the movie, and its HeadlessPlayer keeps a display list. So I want Movie to hold a shared_ptr to the const avm1::MovieDescription when the movie has scripts, and null otherwise. Then the player can hand painting of those movies to the script side instead of duplicating the interpreter's state. I forward-declare the avm1 types here so this header doesn't pull in the interpreter.

Script drawings also need converting into our Drawing. So I add an overload of buildDrawing that takes avm1::Drawing. Several details need care. Radial fills with a focal point map to Focal. Stroke widths are clamped. Stroke bounds are padded. A stroke that returns to its start is treated as closed, joined all round without caps. A fill op whose fill kind is None is skipped. Tests should pin down a closed stroked square, a focal gradient, and empty paths.